When create starts, it first puts right whatever an earlier, cut-off run left in the image folder. Today that recovery is reached as a member of the image-replacement code, though it concerns more than replacing an image. I want it to be its own concern, with create calling it directly, so that recovery before the existence and overwrite checks stays correct and easier to follow.

Right now create takes the ImageLock on job.image, opens a RunRecord on the lock file, and calls ImageReplacement::finishDeadRun(job.image, record). Only after that does it test pathIsTaken unless -ov is given. The order matters. The comment says leftovers must be put right first so the checks see the folder as it should be. What I'm changing is where that recovery lives. Putting right a cut-off run is not only part of replacing an image, so I want a free function, putRightCutOffRun, that create calls with the same image and record, at the same point before the overwrite check.

This file then needs CutOffRun.h. The new code probably depends on file identity and image path helpers, so I'm adding FileIdentity.h and ImagePath.h too. I'm dropping ImageFolder.h, but I still need to check that nothing left here uses it. ImageReplacement.h stays included, and I should confirm create still uses it for other things. Other callers of finishDeadRun need to switch over as well. A test should pin two things. A run cut off midway is recovered before the "already exists" failure is decided. Without -ov, a leftover from a dead run does not make the image count as taken.